The information panel repeats the same two steps, pruning closed dialogs and then remembering the new one, every time it shows a dialog, both when opening the manual and when copying system information. The bookkeeping for dialogs shown over the panel should live in one place, so each new dialog is tracked the same way and gets deleted with the panel.

Right now openManual and copySystemInformation each call dialogs.removeIf with a lambda that drops null entries, then dialogs.add with the new dialog. The nulls come from dialogs that have already closed and gone. The logic is identical in both spots, so any third dialog would mean copying it again, and a copy that forgets the pruning step would let stale entries pile up. I'll give the panel a small private member, declared in the header with a comment saying it remembers a dialog so it is deleted with the panel, and have both call sites use it. A free function or lambda would work less well, because the helper needs the dialogs member.

Behaviour should stay the same. Pruning still happens before each add, and in openManual the dialog is still registered before showModal, whose callback still checks the SafePointer to the panel. In copySystemInformation the result of Dialog::showMessage goes straight into the helper. A test should check that repeated dialogs don't grow the container with null entries, and that destroying the panel deletes any dialog still open.